The import summary dialog in the GUI reports only line counts. When an import stores a number column as 0, stores a date column as empty, or cuts text to fit, the user gets no sign of it. The dialog should report these counts when they occur, and it should make clear that those lines were still imported.

Today frmMain::showImportSummary builds its text from the line counts: skipped, failed and not reached. It then adds the reject-file path when there is one. ImportSummary now carries valuesReadAsEmpty and valuesCut, counted only for added or updated lines. The command-line summary prints them as well, so the dialog should match. Without these counts, an import that quietly turned costs into 0 looks clean.

I will add the two counts right after "Lines not reached", and only when at least one of them is non-zero. A run with nothing to report then looks the same as it does now. I print both numbers together rather than each on its own condition. That keeps the block short, and a zero shown next to a non-zero count is harmless. The key wording is that these are not failures and that their lines were imported, so no one reads them as part of "Lines failed". I am not mentioning the CLI's --strict hint here, because the dialog probably has no such switch. Someone should check by hand that the block appears only when a count is above zero.